The paste-setup dialog for entering a server URL and stream key still opens as a standalone Qt window, with the result read from the dialog after "OK". The confirm and text-prompt dialogs now appear as in-window modal overlays. It should match them: it should show inside the calling window and give callers the pasted text, or nothing if cancelled, in a single awaitable call.

Today PasteSetupDialog derives from QDialog, takes a parent, and keeps a std::optional<QString> _result that result() exposes once "OK" closes it. Callers probably open it, await finished, then read result() and delete the dialog, the same pattern the broadcast screen used for ConfirmDialog and TextPromptDialog. Those two now derive from ModalDialog, build their body into content(), add buttons through addAction, answer through settle (TextPromptDialog) or accept (ConfirmDialog), and expose a static ask coroutine that presents the dialog in the context window and awaits awaitAnswer.

I'll do the same here. I'll switch the base class, drop the parent argument and the _result member, and add a static ask(context, initialText) that returns QCoro::Task<std::optional<QString>>. I'll keep field() because tests probably drive the text box through it. The source file needs the matching rework, and every caller of result() needs a look. Tests should pin down three things: "OK" yields the typed text, cancel yields nullopt, and a pending ask still completes when its context is destroyed.